The shell execute emulation knows only the "open" and "explore" verbs, so a "find" request fails as having no association, and the "Find files..." menu item cannot work on Linux. It should open the desktop's file search window on a folder, and it should report clearly when the folder is missing or no search program is installed.

Today planShellExec accepts an empty verb, "open" or "explore", and gives ShellExecNoAssociation for anything else, so "find" always fails. The header comment documents exactly that. I want "find" to resolve the file against folder (or the current directory) and check that the result is a directory. If it is not, I return ShellExecPathNotFound. Otherwise I start catfish with --path=folder, or kfind with the folder. kfind comes first on a KDE desktop, judged from XDG_CURRENT_DESKTOP, or whenever catfish is missing. If neither is installed the result is ShellExecNoAssociation. The search window gets a plain StartProgram plan and never goes into a terminal, whatever the showCommand is. The folder is passed as a single argument, because some folders contain spaces.

I am exposing fileSearchCommand in the header so the menu code can probably use it to name the missing programs. Tests should fake catfish and kfind on PATH and cover these cases: each program alone, both installed, both on KDE, neither installed, a missing folder, and a file given instead of a folder. Each test that starts a program should check the arguments the fake program receives.